`veskres send` sometimes reports failure even when the terminal got the dialog. This happens with a terminal that reads the frame and closes its side straight away. The command can then exit with 1, and when it fails it often says nothing on stderr about why. What I want is for `send` to exit 0 whenever the whole frame was handed off for sending, even if the terminal disconnects right after. When it does fail, it should always print one `veskres send:` line saying what went wrong: it could not connect, it got no connection within the timeout, the dialog could not be sent, or the connection ended before the frame went out.

Today RunSend decides success by polling. Once the terminal connects and SendDialog returns true, a QTimer fires every 5 ms, reads controller.TerminalConnection() and checks PendingBytes(). Only when that reaches zero does it set `sent` and call CloseWhenSent. The trouble is a terminal that reads the frame and closes at once. The close can tear the connection down before the next tick. The tick then finds no connection and returns, `sent` stays false, the loop quits on onSocketClosed, and the command returns 1. Nothing is printed, because the only message comes from the connect timeout, and only when no connection was ever made. If SendDialog returns false, nothing is printed either, and the connection is left open.

I want to record the outcome when it happens rather than sampling for it. The states are Connecting, Sending, Sent and NotSent, plus a failure string. After SendDialog succeeds, the frame may already be fully taken by the socket. I check PendingBytes() right there and mark it Sent immediately. Otherwise I need a push notification when the queue drains. CNetSocket::OnSend will call a new controller hook, SocketDrained, and the controller will raise onTerminalDrained, which RunSend wires to the same completion lambda. That lambda only moves from Sending to Sent, so a repeated drained notice does no harm. It also guards against the connection being gone before it calls CloseWhenSent. Another option was to keep the poll and shorten the interval, but that narrows the race without closing it.

On the failure side, I print a message when ConnectToHost fails outright. When SendDialog fails I record why and call Disconnect so the loop ends through onSocketClosed. The timeout keeps its meaning: it only acts while still Connecting, and I move it to a named single-shot timer because the polling timer it was parented to goes away. After the loop, anything other than Sent prints either the recorded failure or a fallback. The fallback is "no connection" if we never connected, or "ended before the dialog was sent" if we did. The SendDialog doc comment also needs to note that it returns false when the socket refuses the frame.

I'll add tests. The first uses a loopback terminal that reads one frame up to the end byte and closes, runs send against it repeatedly, and expects exit 0, an empty stderr and every frame read. The second sends to an unused port and expects the "no connection to" line on stderr.